The blend kernels are slower than they should be on the common 16-bit and 32-bit back buffers. The 5-bit rules run through the general per-component path even when the pixel layout would allow something cheaper. The small per-pixel helpers also sit out of line, so every load, store and field read is a call. Alpha blending has an awkward edge too: when opacity and transparency add up to more than full, each field is clamped after the fact. I want these paths fast on 5-6-5, 5-5-5 and 8-8-8 layouts, including reordered ones, with alpha defined so that a blend can never overflow a field.

Today `Blend` normalises the parameters and asks the active kernel level's `Pick` for a rect function by pixel size and rule alone. Only after that does it build the `Context` for the chosen kernel. The pick cannot know whether the layout suits a cheaper kernel, because that knowledge would live in the context. The pixel helpers `LoadPixel`, `StorePixel`, `FieldMax`, `ColourMask`, `Field`, `PlaceField`, `Five` and `PlaceFive` are defined in this translation unit. Callers elsewhere reach them through wrappers such as `Area::SrcPixel` and `Transparent`, and `Transparent` recomputes `ColourMask` for every pixel. I plan to move these definitions next to their declarations so they can be inlined; that header still needs a look. On the caller side, I want the colour mask computed once when an area is opened and the per-pixel wrappers dropped.

The alpha rule is the part I am changing in meaning. `ReferenceNormalised` computes `(Field(s)*Weight256(opacity) + Field(d)*Weight256(transparency)) >> 8` and then clamps against `FieldMax`. A vector kernel that wants to work in byte or 16-bit lanes cannot cheaply repeat that clamp. Instead I cap the destination weight at 256 minus the source weight, in one helper used by both the reference and `ContextFor`. The sum then never exceeds the field's maximum, and the clamp goes away. Results change only where the two weights together pass 256. The test's own reference `Alpha` has to apply the same cap, or the kernel tests will disagree with it. While building the weights I also record whether every pair sums to exactly 256. When that holds, a kernel can treat the blend as a single interpolation.

For the 5-bit rules I want a byte-plane path. `PlanesFor` decides whether the layout allows it. That means any 2-byte layout, or a 4-byte layout whose three fields are all 8 bits wide. For each component it checks whether the top five bits of the field stay within one byte. Components that do are gathered into in-place masks, with their level, the complement of the level (31 minus it), a ones pattern, and the low replicate bits of 8-bit fields. In a 2-byte pixel one component may straddle the byte boundary, as green does in 5-6-5. I record its shift and level separately. If a second component straddles, or a 4-byte component does, planes is turned off and the general kernel runs. For cross-fade, a level of 0 or 31 means that field comes whole from s or d, so I collect those into keep masks. I also add a grey multiplier that fills all three fields from a single value.

The layout check only makes sense once the context exists. So `ContextFor` moves ahead of the switch, and each level's `Pick` takes the planes flag. The same context is then handed to the rect function rather than built a second time.

The gradient caller splits work into bands wherever the number of falls changes. Once every level has reached 0, further bands are identical. So it takes a last-fall count and stops splitting after that point.

Tests should pin down the alpha cap against the reference, including pairs above 256. They should also cover layouts the byte-plane logic could get wrong. I am adding a 5-6-5 layout with blue in the high bits and an 8-8-8 layout with red at the bottom, both at AVX2. These check that plane masks follow the actual shifts rather than the usual order.